Other parts of the program, such as site publishing, need to tell users in Chinese why a file operation failed. Today the errno-to-reason wording lives privately inside the output-file code. Other callers must reuse that same wording instead of inventing their own, so messages stay consistent.

Right now ReasonText sits in the anonymous namespace of the output-file code. It turns an errno value into a short Chinese reason: ENOENT and ENOTDIR share a case, and the planned header comment gives "没有写入权限" for EACCES. Failed appends that reason to the failure message it builds. Nothing outside this file can call it, so publishing code that deletes or replaces a site folder would have to duplicate the switch. I could copy the table, or expose it through the existing header. I'll expose it under a name that says what it is, FileErrorText, and declare it next to WriteOutputFile and PathIsTaken.

To do that I close the anonymous namespace before the function and reopen it afterward, so kMarker, kSuffixLength, Failed and Folder stay internal. Only the name changes; the switch body does not. Failed's messages should come out exactly as before. A test should pin a few errno values to their text, EACCES in particular, and also cover whatever the switch returns for an unlisted code.